A page's scripts can open alert, confirm and prompt dialogs, or ask to print, as often as they like. A page that does this in a loop traps the person in one modal box after another. They cannot read the document or even quit. The reader should keep showing the first dialogs normally and then stop showing them once they come too fast. Each dropped dialog should be reported to the window, with the first drop of a run marked. Dialogs should show the page's text as plain text. The quit key should work from inside one.

Today the page class overrides nothing for JavaScript dialogs, so QWebEnginePage's default handling applies. Every alert, confirm or prompt opens a modal box, with no limit on how many or how fast. The window's printRequested handler only checks the document's print restriction, so a script can also ask for printing again and again. Nothing tracks whether the page is flooding the person, and nothing reports it.

My plan is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in ViewerPage. Each one first goes through a single admission step, AdmitDialog. It asks a rate limiter, dialogs_, with the page's own QElapsedTimer clock_, which starts in the constructor. It also refuses while closing_ is set. The limiter is consulted even while closing, so a loop still counts as a loop. If the dialog is allowed, the page emits dialogShown. If not, it emits dialogDropped, and a flag says whether this is the first drop since the last allowed dialog. dropping_ tracks that, so the window can report a run once instead of once per dropped dialog. AdmitDialog is public, so the window's print handler can count print requests the same way, with the kind "print".

Building the boxes myself, instead of calling the base implementation, lets me control two things. First, I force every QLabel in the box to Qt::PlainText, so page text is never read as rich text. Second, I add a QShortcut for QKeySequence::Quit to the box. Without it, the quit key does nothing while a modal box is up. The shortcut rejects the box and emits closeRequested. The window must connect that signal to close with Qt::QueuedConnection, so the window is not torn down while exec() is still running in the nested loop. I parent the boxes to the page's parent widget, which is probably the window.

The beforeunload question is the awkward edge case. The engine sends it through javaScriptConfirm with its own fixed text. I recognise it by comparing the text against QCoreApplication::translate in the "QWebEnginePage" context, so the check still matches once toolkit translations are loaded. When that confirm is dropped it returns true, because the person asked to leave and a flooding page must not hold them on it. An ordinary dropped confirm returns false, and a dropped or cancelled prompt returns false. The header needs the new signals, AdmitDialog, the helpers, and the members clock_, dialogs_, closing_ and dropping_. Where closing_ gets set still needs a look.

Tests should pin down several things. Repeated alerts inside the limiter's window are eventually dropped. dialogDropped carries true only on the first drop of a run. A dropped beforeunload confirm returns true, while an ordinary dropped confirm returns false. Once the clock moves past the window, dialogs are shown again. Markup in page text comes out as literal text. In screenshot mode, dialogShown prints a "dialog" line, which gives a checkable trace.